Opening and saving very large programs on the automatic page is slower than it should be. A program of a million rows, such as a 1000 × 1000 raster, spends noticeable time growing its row list while it is read and appending text piece by piece while it is written. I want both directions to get faster for programs that size. The files written must stay byte-for-byte the same as today. Encoding detection must also stay the same: BOM, then UTF-8 only if the text is valid and has non-ASCII characters, otherwise GB18030. The UTF-8 check should be one the INI code shares rather than a private copy.

Reading currently works like this. `DetectEncoding` strips a UTF-8 BOM if there is one. Otherwise it asks the file-local `IsValidUtf8`, and it picks UTF-8 only when the bytes are well formed and some character falls outside ASCII. Everything else is treated as GB18030. `ReadProgramText` then walks the lines and pushes each row into `result.Rows` with no reservation, so a million-row file triggers a long chain of vector reallocations and copies of `TAutoCode` values. Writing starts from a plain `QByteArray` with a reservation of 40 bytes per row. For each field it goes through `out.append`, and `AppendInt`/`AppendFloat` format into a stack buffer before appending. Every append pays QByteArray's size and detach bookkeeping, and a row makes about a dozen of them.

The UTF-8 validator is not specific to program files. The INI code now needs the same judgement, and it is being moved to `common/TextEncoding.h`. So I drop the local copy and call `IsUtf8Text`. The old code required both "valid" and "non-ASCII" to choose UTF-8. The shared function has to mean exactly that, and I still need to check it does. If it returned true for pure ASCII, ASCII files would be reported as UTF-8 instead of GB18030 and might be saved differently.

For reading, the fix is a reservation on `result.Rows` before the loop. Reserving one slot per line is right for ordinary files, but it must not be trusted blindly. A caller's `maxRows` limit caps how many rows are kept, so it caps the reservation too. A file full of blank lines or junk could also claim far more rows than it holds. The shortest valid row is about a dozen bytes, so bytes divided by 12, plus one, is an upper bound. I take the minimum of the three. Counting `'\n'` costs one extra pass over the bytes, but that is cheap next to the parsing.

For writing, I would rather not lean on QByteArray's append path. I add a small buffer class local to this file. It sizes a QByteArray up front and tracks how much of it is in use. It writes with `memcpy` and formats integers with `std::to_chars` straight into the free space, doubling capacity whenever a write would overrun. At the end it truncates to the used length and moves the array out. A sized `std::string` would also work, but returning a QByteArray without a copy is what the callers want.

The edge cases are the reservations. `AppendInt` reserves 24 bytes, which covers any int64 with its sign. The whole-number float path casts to `int64_t` only below 1e15, so it fits. Non-integral and non-finite values still go through `FloatToStr`, unchanged. The BOM is appended first and is covered by the extra 16 bytes. Rows with long axis or action text can exceed the 40-byte estimate, so the growth path must be correct, and `Take` must not leave trailing unused bytes.

Tests should pin down that the output is byte-identical to before. That means CRLF endings, the BOM only for `Utf8Bom`, negative IDs and delays, integral and fractional parameters, and large values just under 1e15. It should include a file big enough, or with fields long enough, to force the buffer to grow. On the reading side, detection should still give GB18030 for pure ASCII and for invalid UTF-8, and UTF-8 for valid non-ASCII text. `maxRows` should still cut the row count. The million-row benchmark shows whether the time actually drops.